Message numbers are scattered as bare integers and file-local constants. The dispatch test's table of cases compares against literal numbers like 8, 12 and 22, and several source files each define their own private copy of the same message constants, sometimes under different names. That makes the tests hard to read, and the copies can drift out of step with the message table. Every message the code raises should have one shared, named definition. The test should say which message it expects by name. The number the user sees at the start of each message box must stay exactly the same.

Today `MessageId` is a plain `uint8_t` alias, and several source files that raise a message declare their own constants in an anonymous namespace. The file dispatch code defines file-not-found as 8, snapshot-missing as 11, unknown-extension as 22 and read-error as 23. The zip loader repeats 8 and 22. The save path repeats 22 and calls 148 `kMsgCannotSave`. `ReadWhole` returns a bare 0 for "no message". The dispatch test mirrors all of this with raw numbers in its case table: 0 means no message, and it also uses 8, 22 and 12. Nothing ties these to one list, so a wrong number in the test would pass review unnoticed.

I'm making `MessageId` an unscoped enum over `uint8_t` in the shared header. Each enumerator keeps its table number, and there is an explicit `kMsgNone = 0`. I'm choosing an unscoped enum instead of `enum class`. The number is part of what the user sees, and the table, the formatter and the tests index and print these ids as integers, so implicit conversion has to keep working. A scoped enum would need a cast at every one of those sites. I'm leaving gaps in the numbering wherever the code raises no message, and marking quotations 160..179 only by `kMsgFirstQuotation`.

Once the shared enum exists, the local constants have to go, or they will collide with the enumerators. The inconsistent name also has to be resolved: the save path now uses `kMsgCannotSaveSnapshot`. Any place that returned or compared against a literal 0 should use `kMsgNone`. That covers `ReadWhole` and the check in `ReadLoadedFile`. Assignments from plain integers will probably no longer compile, which helps flush out remaining literals, though I still need to look over the other callers.

In the dispatch test, the case table should name each expected message. `missing.z80` expects `kMsgFileNotFound`, `game.bin` under "Open Snapshot" expects `kMsgUnknownExtension`, and a short SNA expects `kMsgSnapshotLength`. Every case that expects no message should use `kMsgNone`, and the empty-message check should compare against it instead of 0. The test should still pin down the return codes, the captions, the reset behaviour and exactly one message per failure. Since the values are unchanged, these cases should behave as before.